Under a German locale, the portal error messages (no session bus, no portal running, no backend, timeout, generic failure) still come out in English. The same is true of the picture-saving and screenshot-portal errors. These texts never reach the translation catalogue under the context the program looks them up in, so the German translation cannot cover them. Every message a user can see should be in the catalogue and translated, so that German users get German errors. The program's own English should stay exactly as it is under LANG=C.

Right now describePortalFailure defines a local lambda named tr that forwards to QCoreApplication::translate with the context "CPortalRequest". At run time that lookup is fine. The problem is extraction. lupdate sees bare tr("...") calls inside a free function with no class around them. It probably files them under no context, or the wrong one, and may warn. The catalogue entries then don't match the "CPortalRequest" lookup at run time, so the translations are never found. The PictureFiles helpers and the CPortalScreenshot helpers use the same pattern, a file-local tr function in an anonymous namespace, so they probably have the same fault.

I could keep the wrappers and mark every literal with QT_TRANSLATE_NOOP, or turn these into class members with Q_DECLARE_TR_FUNCTIONS. Either way adds ceremony and leaves a second way to forget a mark. The simplest form that lupdate reads without guessing is to call QCoreApplication::translate directly, with the context and the source text both as literals at each call site. So I'll drop the wrappers and inline the calls. The source strings must stay identical, placeholders included. The final case still passes errorName when message is empty, and the screenshot size message keeps its three arg calls.

After that the German .ts has to be regenerated and the new entries translated. A test should read that .ts file. It should check that no translation is unfinished or empty, and that each %n placeholder in a source text also appears in its translation. It should also start a child process under a German locale and one under LANG=C, and compare the texts each one shows.